Loading the settings file can hang or exhaust memory. If the settings path turns out to be a FIFO, reading waits forever. If it is a character device or a runaway huge file, reading never ends or swallows memory. A real settings file is only a few hundred bytes, so reading should refuse anything that is not a regular file or is far too large, and report it as an ordinary read failure. Saving settings should keep its all-or-nothing replacement and private permissions, with the same behaviour and wording as the rest of the program's file handling.

Today `ReadWhole` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads 8 KiB blocks until `read` returns zero. It returns nullopt only on `ENOENT` and throws on any other failure. Nothing checks what kind of object sits at the path, and nothing bounds how much is appended. A FIFO blocks the open or the first read indefinitely, and something like a device never reaches end of file. A huge file is pulled entirely into a string. Because this runs while the settings lock is held, a stall here also holds up every other writer.

The project now has a shared whole-file reader, `ReadWholeFile`. It opens through `OpenRegularFileForReading` and keeps the same `ENOENT`→nullopt contract. It turns `EINVAL`/`EISDIR` into a "not a regular file" error. It rejects a file whose `st_size` exceeds the given cap, and it also rejects one that grows past the cap while being read. I'd rather call that than bolt an `fstat` and a counter onto the local loop, which would only duplicate the same checks a second time. The cap I pick is `kMaxSettingsBytes = 1 << 20`. That is generous next to a few hundred bytes, yet small enough that a wrong file fails fast. Equality is allowed, because only strictly larger than the cap throws.

The shared reader's messages are lower-case and quote the path, e.g. `cannot open "…": reason`. Callers and logs here expect to see that the settings file was the subject. So I wrap: catch `Error` and rethrow with the prefix "Cannot read settings file: " in front of `e.what()`. The wording changes slightly from the old "Cannot open settings file <path>: …". Anything matching on the exact old text, a test or a log check, probably needs a look. I also need to check how `LoadLocked` treats these errors. Whether an oversized or non-regular settings path ends up renamed aside by `SetAside`, or simply propagates, depends on what it catches, and I want that to be deliberate.

On the write side, the local `ReplaceAtomically` and `FolderOf` duplicate what the shared module now offers. `UpdateRegFile` will call `FolderOfPath` for `MakeDirectories` and `ReplaceFileAtomically(path, FormatRegText(hive), 0600)`, keeping the 0600 mode. That makes the local `WriteAll` and the `file_write.h` include unnecessary, so they go. `Reason()` stays because the lock and directory code still use it. I still need to read `ReplaceFileAtomically` itself. The old code used a fixed `path + ".tmp"` and ignored a failed folder fsync. The shared code has `TemporaryNameBeside`, which builds a hidden per-process name, and `RenameIntoPlace`, whose folder sync throws on failure. The replacement probably uses those, which would change both the temporary name and whether a failed directory flush surfaces as an error.

Edge cases to keep in mind are these. A missing file must still give an empty hive. A directory at the path now yields a clear "not a regular file" error rather than a raw errno. A file appended to concurrently past the cap is refused mid-read. The update path still takes the lock before reading, so readers and writers stay serialised as before.

Tests should pin the behaviour down. A FIFO at the settings path must make loading throw promptly instead of blocking. A file of exactly 1 MiB must load, while one byte more must be refused with the settings-file prefix in the message. A missing file must load as empty. A round trip through `UpdateRegFile` must leave a 0600 file with the new contents and no stray temporary beside it.